Long assistant answers with many markdown blocks are slow to size and scroll. Each time the view is asked for a height at some width, every block that is not laid out gets its height estimated again by walking its text. A scroll area asks for two widths, with and without its scroll bar, and a layout asks for the size hint's width on top of that, so this work repeats all the time. Estimates should be cheap and stable when asked for over and over, so that very long answers resize and scroll smoothly without stalls.

Today `estimate(index, width)` walks a block's markdown elements and counts the columns of each line with `countColumns`. It reads the UTF-8 bytes, counts a non-ASCII character as two and inline code a little wider. A block whose count exceeds `kRememberedColumns` keeps its `lineColumns` for the next width. Smaller ones reuse `scratchColumns_`, so they are counted again at every width. The layout model then calls `estimate` for every block and adds the results one by one. With thousands of blocks, each width change rescans all the text, and the model keeps a full entry for every block, built or not.

The fix has two parts. Blocks in a render mostly repeat a few shapes, and the render now probably carries each block's shape with its line columns already counted (in `MarkdownBlockShape::kQuarters`). That lets me estimate per shape instead of per block. I cache one height per shape for a given width, and keep the caches for the last three widths in a small round-robin array, since those three widths are the ones asked for. A cache with a NaN width matches no width, so an empty slot is never taken for a hit. `estimate` and `estimatedLines` then only read columns and no longer measure, so they take a const vector and lose the `measured` flag.

I also give the model an `estimateRun(first, last, width)` so it can sum a chunk of blocks in one call instead of making one call per block. I round each estimate to whole points. That way a chunk's sum equals the sum of its blocks' estimates exactly, whichever way the model adds them up. The model itself moves to chunked sums and keeps records only for built blocks. For that, `resize` and `replace` must invalidate the chunks that change.

Tests should check that `estimateRun` equals the per-block estimates plus the spacing above each block, with none above the very first block and the right spacing at a chunk's first block. They should check that switching among three widths reuses the cached heights, that a fourth width evicts the oldest, and that heights come out as whole numbers.